The page-settings tests write their .ini files straight into the shared test temp directory. The graphics and kit helpers use fixed shared folders under the system temp path. Concurrent or repeated test processes can collide on the same files. Each test process should get its own scratch location for these files, so runs stay isolated and don't leave clutter mixed together.

Right now PageSettingsTest::SetUp builds settings_ by gluing ::testing::TempDir(), a "page-settings-" prefix, the current test name and ".ini". Every process running that suite targets the same path for a given test name. Two runs in parallel, say under sharding or a second build tree, could read or overwrite each other's ini. The graphics TempPath and the kit WriteFile have the same problem with their hard-coded "orvane-graphics-tests" and "orvane-kit-tests" folders.

Rather than patch each site with its own unique-name logic, I'm routing all three through one shared helper, ProcessScratchFolder, in platform/rtl/tests/ScratchFolder.h. It takes a prefix and returns a filesystem path. Here I keep the test name plus ".ini" and use "orvane-page-settings-" as the prefix. The test name needs an explicit std::string before the concatenation, because current_test_info()->name() returns a C string. Then I call .string(), since SetIniFile takes the settings_ string. I still need to confirm that the helper creates the directory. A good test would check that two processes get distinct folders and that the ini round-trips inside it.